A recording cannot be paused today. It can only run until it is stopped, so anything the user wants left out means stopping and ending up with several separate files. Users want Pause and Resume during a take. The paused time should be missing from the result, which should still be one file with sound in sync. While paused, the UI should be able to report how large the take is so far.

Right now RecordRun takes the settings, a RunStop and an optional FinishedTake, and runs one encoder into one working file until stop is requested. CurrentOutputPath names that single file. I want RecordRun to also take an optional pause signal, defaulted to null so existing callers are unaffected. Each stretch between pauses becomes its own encoder run with its own take, named "<stem>-part<n>.mp4" through freeTake. Stopping the encoder at each pause is simpler than trying to suspend it in place. At the end the stretch recordings are joined into the take's recording, and they are left as they are if they cannot be joined.

Because the output path now moves from file to file, a size readout built on CurrentOutputPath alone would drop back at every resume. So I'm adding CurrentOutputBaseBytes, the bytes held by the earlier stretches. An earlier stretch that is still finishing must never overwrite the path of a later one. FinishedTake gains a field, so the returns in take_finish need updating. The test should pause three times, then check that a single file remains, that its length matches the running time within 0.2 s, and that the flashes stay in sync with their beeps.